Several source files are out of step with the project's formatting rules. In the parser tests, some calls to `m.lines` that list log lines run past the column limit. The benchmark's tables of player names and line-kind weights are also laid out differently from what the formatter produces. Every file should match the formatter's output exactly, so that format checks pass and later edits don't drag in unrelated whitespace churn. Nothing about test behaviour, expected values or benchmark data should change. Only layout should differ.

The tests build a `ParsedMatch` and feed it log lines through `m.lines({...})`. In `EnemyKillsCountForKillerAndVictim` and `PickUpsTakeTheFlagsTheyName`, the initializer lists are packed onto lines that are too long for the configured column limit. The content is correct. The strings, their order and the expectations that follow, such as Tom's three kills or the flag carrier slots, all have to stay exactly as they are. The order matters because ids follow first appearance, and `m["Tom"].id` being 0 depends on the killer being seen first. I will let the formatter decide where to break each list rather than hand-wrap, so that running it again produces no changes.

The awkward case is `OtherCaptureKinds`. There, a trailing `// kind 1` comment is followed by a full-line comment inside the same braced list. When the formatter rewraps the list, it probably treats that second comment as a continuation of the trailing one and aligns it under `// kind 1`. The result looks odd, but it is what the tool emits, and it still reads as a note on the lines that follow. I can reword or move that comment later. For now I accept the formatter's layout so the file stays stable under the tool.

In the benchmark file, `kNames` only needs its column alignment adjusted. `kShares` ends up with one `{name, weight}` pair per line, which is the formatter's output for that braced list. The names, weights and array sizes stay the same, so the mix of generated lines is unchanged. No test needs adding, because this is pure layout. The check is that the existing tests pass unchanged and that a format check over the tree reports no differences. Other files may need the same treatment, and I should run the formatter across the project rather than assume these are the only ones.